The test image helpers build JPEGs in two places that each carry their own full copy of the libjpeg compression boilerplate. One builds RGB stripe images with JFIF, Adobe or EXIF markers, the other builds CMYK/YCCK images, optionally progressive. The copies already differ in small ways, and every new fixture kind would mean a third copy. I want one shared path for the compressor setup, scanline writing and buffer handling, with each fixture describing only what is special about it. The JPEG bytes each helper produces must stay the same so existing tests keep their meaning.

Today MakeJpeg and MakeCmykJpeg each build a pixel buffer, create a jpeg_compress_struct with a std error manager, point it at a memory destination, and set width, height, component count and input color space. Each then calls jpeg_set_defaults and sets quality 95, starts compression, writes scanlines one row at a time, finishes, destroys, copies the malloc'd buffer into a std::string and frees it. The differences between them are small. The RGB helper uses 3 components and JCS_RGB and sets the JFIF header, a density of 72 with unit 1, and the Adobe marker flag depending on kind. For the EXIF kind it writes an APP1 marker right after start. The CMYK helper uses 4 components and JCS_CMYK. It may switch to JCS_YCCK, forces every component to 1x1 sampling, may enable simple progression, and always asks for the Adobe marker.

Ordering matters, and it is what shapes the extraction. The fixture tweaks have to happen after jpeg_set_defaults and quality, because defaults would overwrite them, and before jpeg_start_compress. The sampling loop also depends on num_components, which jpeg_set_colorspace updates. EXIF has to be written after start_compress and before any scanlines. So a single "options" callback isn't enough. I want two hooks: a setup hook that runs between quality and start, and a start hook that runs right after jpeg_start_compress. I'll call the shared function CompressJpeg. It takes the pixel string, width, height, components and J_COLOR_SPACE, plus the two hooks as std::function references, so I need to include <functional>.

I considered a parameter struct with flags: jfif, adobe, ycck, progressive, exif payload. It would have to know about every fixture quirk and grow with each new one. Callbacks keep the core ignorant of marker choices and let each helper keep its logic nearly verbatim. Templates would avoid the std::function overhead, but this is test fixture code and clarity matters more.

To keep the output byte-identical, the setup lambda in MakeJpeg must still assign density_unit and both densities unconditionally, exactly as today, and compare kind for the two marker flags. The start lambda writes kExif72 only for JPEG_EXIF. MakeCmykJpeg's setup lambda keeps the order: colorspace change, then sampling factors over c.num_components, then progression, then the Adobe flag. It passes an empty start lambda. The row pointer becomes pixels offset by y * width * components. The buffer is now a const std::string&, so I take its address through a cast to JSAMPROW, as before. libjpeg only reads input rows, so that's fine. Error handling is unchanged: the std error manager exits on failure, and that behaviour is simply carried over.

A subtle point is temporaries. StripeRgb and StripeCmyk results are passed straight in as const references, and they live until CompressJpeg returns, which covers all scanline writes. Capturing kind, ycck and progressive by value in the lambdas avoids dangling issues too.

For tests, I want the existing decode tests to keep passing on every fixture variant: JFIF at 72 dpi, Adobe, EXIF, plain RGB, and CMYK with inverted, YCCK and progressive combinations. Ideally a check would also confirm the bytes match what the old helpers produced. At minimum, the markers should still be present where expected: the APP1 EXIF block, the Adobe marker for CMYK, and the JFIF density. It's probably worth checking whether other callers in the project use these helpers, so their signatures stay unchanged.